Non-interlaced GIF decoding is slower than it should be in two cases. Some encoders send a clear code every few hundred pixels, and each clear currently costs a wipe of the whole code table. On ordinary data the copy of each code's pixel run stalls the processor on nearly every code, and single-pixel codes take a separate path from table codes. I want both cases faster, with identical output. Short or damaged data must still never fail, and pixels the data never reach must still end up holding the caller's fill value, so the decode call has to be told that value.

Today `ResetTable` does all the table setup. It writes the identity entries below `clear_code_` and then fills `prefix_` and `suffix_` all the way to `kMaxCodes`, and it does this on every clear code. Only entries below `next_free_code_` can have changed since the last reset. So I will do the full initialisation once, in the constructor, and have `ResetTable` zero only the range from `clear_code_` up to `std::max(next_free_code_, clear_code_)`. The code-width, limit and next-free resets stay where they are. An encoder that clears every few hundred pixels then pays only for the entries it actually used.

The hot cost is in `CopyRun`. It copies whole words while eight or more bytes are left. For the tail it reads the destination word, masks in the run's bytes and writes it back, so bytes past the run keep their old value. Those destination bytes are usually the ones the previous code's final word store just wrote. That load cannot be forwarded from the store buffer, so almost every code stalls. I'd rather drop the read-modify-write and always store the last word whole. That clobbers up to seven bytes past the run with whatever followed the run's source. The `to - from >= length` argument still holds: each word read gives the run's own pixels first, and any byte read that this copy wrote lies past the run. The clobbered bytes are exactly the next pixels to decode, so the next code overwrites them. The guard that falls back to `memcpy` when eight bytes past the run would leave the raster stays as it is.

That breaks the promise that unreached pixels keep the caller's fill value, because the decoder cannot rebuild bytes it overwrote without knowing what they held. Instead of reading them back, I will pass the fill value in. `Decode` and `DecodeLinear` gain a `fill` argument, and the caller guarantees the raster is entirely `fill`. In `DecodeLinear` every write except a copy's overrun lands below `pos`. So on any exit, whether the end code, a bad code, early data end or the circular-table exception, memsetting the next `min(8, count - pos)` bytes from `pos` restores everything not reached. A small RAII object holding a reference to `pos` does that, so no return path can forget it. `DecodeRows` is untouched, since interlaced decoding never goes through this overrun. The header comment and the fuzz harness have to follow the new signature, and every other caller of `Decode` still needs a look to make sure it pre-fills the raster and passes the same value.

While in the inner loop I also want to fold pixel codes into the `runs_` path, so one branch serves both. A pixel code's run becomes the last pixel it wrote, with length 0 before its first occurrence. The single test `code < next_free && size_t(run.length) - 1 < left` rejects unknown runs, because length 0 wraps round. It also rejects codes past the table and runs too long for the space left. After each copy, a pixel code's run moves to the new position, which is in the cache. Other codes write to an extra slot, `runs_[kMaxCodes]`, so no branch tells the two apart; `runs_` grows by one entry for that.

The slow path has to keep these runs right. When `ExpandFetched` makes a new entry, I can record it as the previous run plus one pixel if the previous run was known, instead of just zeroing it. `previous_known` should now also be true after a plain pixel code, and after a clear when the first code is a pixel code. I'll require `stack_top_ == 0` so that only a complete single-pixel expansion counts. In those cases `runs_[single]` points at `pos`. Runs of pixel codes survive a clear legitimately, because a pixel is still that pixel.

Tests should pin down three things. Truncated data ending mid-frame, including right after a copy whose word store overran, must leave every remaining pixel equal to `fill`, and a nonzero fill matters there. Streams with frequent clear codes must decode byte-identically to before. The KwKwK case and pixel codes immediately after a clear must still decode correctly.